In the fax phone book window, the New Entry button does nothing, and neither does opening an existing entry for editing. The phone book can be viewed, but new individuals or groups cannot be added, and existing ones cannot be changed from there. The New button should ask what type of entry to create. Selecting one row and choosing Properties should open that entry's window with its current values. An entry's communication settings should follow the printer's capabilities, the same way a recipient's settings do.

Today `OpenNewEntryWindow` and `OpenEditEntryWindow` in `FaxPhonebookSelectWindowsClass` are stubs that just return false, so the buttons that call them have no effect. The entry windows live in the phone book nib. I'll follow the pattern `loadImportWindow` already uses and load that nib once, on first need, through `GetPDEBundleRef`. The nib and a `FaxPhonebookEntryWindows` object get kept as members on the class, and the loader returns nullptr when there is no bundle or the nib can't be loaded. Both open calls then fail cleanly instead of crashing. The entry windows also need the owner's comm-setting window. Each time the loader is asked for them, I refresh the individual window's comm settings from the owner's ISDN G4 kit states and its restrict-multi-address setting. That way entries honour the same printer limits that recipients do, even if the printer changed since the last load. New passes the current `book_` to `OpenNew`, and edit passes the book plus the selected record to `OpenEdit`.

The header needs a forward declaration and the two new members. Tests should show several things. Properties on a single row opens the individual entry window with that row's name. New brings up the new-entry type window. Cancelling either one leaves the book untouched. The save-kill test should also run the entry windows' OK path for a new individual, an edited individual and a new group, so that an interrupted write leaves either the old book or the new one.